Several sources, including this benchmark for reading journals (and the unit tests and the settings tool that go with it), are not laid out the way the project's formatter lays them out. Running the formatter rewrites braces, constructor initialiser lists, braced initialisers and long printf calls, so every real change picks up unrelated layout noise and a format check cannot pass. I want these files brought to exactly the formatter's layout, so that a format run leaves them untouched and reviews show only real changes. Behaviour and printed output must not change at all.

The benchmark builds a scaled corpus of journal lines and runs a child that reads it through a HelperPath runner. The child prints one RESULT line with timing, peak memory, pending counts, reply bytes and failures. The parent prints a table of those rows and a closing verdict against TargetRatio and TargetPeakMiB. None of that logic is in question. The problem is only layout. The code opens struct braces on their own line (CorpusLine, Outcome), packs the HelperPath constructor's initialisers onto one line, writes braced initialisers with a space such as QVariantMap {...}, and bin-packs long printf argument lists across a few wide lines. The formatter now wants the opposite in each case, so the file is out of step with it.

The cause is that the formatting rules the project checks against differ from how these files were written by hand. The same kinds of difference run through the test that feeds recorded journals into a manager, the settings tool and the helper test. Those have one-line inline bodies, `template <typename ...>` with a space, lambdas and binary `+` broken in a way the formatter does not produce, and long fprintf calls. So this is a sweep across files rather than a fix to one place.

I could hand-edit only the worst lines, or loosen the formatter rules to match the existing code. Hand edits would drift again on the next format run. Loosening the rules would fight the style the rest of the project already follows. So I let the formatter's output be the source of truth and accept its layout as is. That means one argument per line for calls that do not fit, a leading comma in constructor initialiser lists, struct braces on the same line, no space before a brace initialiser, and a break before `+` in continued expressions.

The real risk in a mechanical reformat is changing meaning without noticing. The printf calls are the ones to watch. In runChild, the RESULT format string is two adjacent literals, "... addresses=%d " and "failures=%s\n". They must still join into the same string, and the eleven arguments must stay in the same order to match their conversions, ending with `filtered.events.constLast().mid(9).constData()`. The same holds for the thirteen-column header, the per-size row, the three-literal explanatory note and the final verdict line. The parent parses the RESULT fields by name, so any slip there would break parsing, not just the look of the output. I also keep the casts to long long exactly as they are, since they match the %lld conversions.

Beyond these lines nothing else should need to move. The formatter settings themselves probably need a look, to confirm they match what this output expects. If the other files are touched only partly, the format check will still flag them, so I run the formatter over every file it covers in one go. That keeps the history to a single layout-only step.

For verification, a format run over the tree should now produce no changes. The build should be clean. The journal unit tests should pass with the same row names and expectations, including "lab server" and the debian12 and debian13 rows with "2 20". Running the benchmark should print a table and a verdict line in the same column layout as before.